When the web service stops answering, the request queue still makes the class wait far too long. A call queued behind a hanging one waits out that call's whole time limit before its own limit even starts. The only protection is per question: after one call of a question times out, that question's later calls are silently never sent, so calls such as EndPolling are lost. What I want is for each request's time limit to count from when it is sent, whether it is still queued or under way. Once the service has timed out, waits on later calls should be short until it answers again. No call should be dropped just because it belongs to a question.

Today `HttpQueue::Send` takes a `gate`, and the worker in `serve` pops each job in turn. If the job's gate is already in `gaveUp_`, the worker marks it skipped and done without sending it. After a fetch, a timed-out reply with a real gate adds that gate to `gaveUp_`. The time limit goes to `client_->Fetch` unchanged, so it only starts counting when the request reaches the front of the queue. `Await` loops until the ticket is done or `giveUp` fires. With a hanging peer, a call queued behind another waits that call's full limit and then its own. Later calls of the same question are skipped entirely, which costs us EndPolling and Votes for that question.

I want a deadline on each job, fixed in `Send` as now plus `limits.totalTimeoutMs` and left empty for a limit of 0. The worker looks at the front job first. If the deadline has already passed, the job ran out while earlier requests were being served, and it is given up unsent. Otherwise the worker pops it and passes a copy of the limits to `Fetch`, with `totalTimeoutMs` cut to the time left and `connectTimeoutMs` capped at the same value. Rounding the remainder up to whole milliseconds keeps a job that is just barely in time from getting a limit of 0. This is better than keeping gates: a hanging peer then holds any request no longer than that request's own limit, the queue cannot back up, and no call is dropped for belonging to a question.

The deadline can also pass while the caller is waiting, so one routine under the lock should handle running out. It sets a `ranOut` flag and notes the time-out. If the job is the one under way, it sets `control.abort` so the worker ends it. Otherwise it erases the job from `pending_` and marks it skipped and done. Either way it records a timed-out reply and queues `onDone` to the home thread. When the worker later finishes an aborted job, it must not store its reply, and because the job is aborted it must not call `onDone` a second time. A job that is already done is left alone. The back-off state lives in the queue. It starts at the first time-out and keeps the time it began. It clears when a reply comes back answered, and further time-outs do not move its start.

`Await` then gives up under either of two conditions. One is that the ticket's deadline has passed. The other is that the queue is backing off, `backedOffWaitMs` is above 0, and that long has gone by since the later of the wait's start and the start of the back-off. When it gives up, it runs the ticket out, notifies, and returns false. `WaitFor` must also return false for a job that ran out. `ReplyOf` should give a timed-out reply for a job that ran out, so callers see a time-out rather than an empty "not sent" reply.

Elsewhere, `kNoGate`, the `gate` field and the `std::set` go away from the header, and `GaveUp(int)` becomes `BackingOff()`. `WebState::Await` stops passing a gate. The time-out logging callback loses its gate, and its message should no longer promise that a question's calls stop. Any other callers of `Send` that pass a gate or use `replyRead` by position probably need a look, because the parameter order shifts.

Tests should pin these down. A request queued behind a hanging one ends by its own deadline with a timed-out reply, and its `onDone` runs exactly once. A late reply after a run-out is not taken. Under back-off, `Await` returns after roughly the backed-off wait instead of the full limit, and an answered reply clears the back-off. The scenario test with a hanging service should now expect EndPolling for both questions. Both questions should still be logged, and the quit should not wait for the hanging calls.